The scan page carries its own hand-built protection for the engine's disconnected-drive callback. A mutex, a condition variable, a page pointer and a per-page count of callbacks in flight together keep the page from being destroyed while a callback is still asking it. The new export progress page needs the same protection for its own disconnected-drive prompt. Copying this fragile locking a second time invites the two copies to drift apart. Both pages should behave the same way: attach, ask, and a detach that answers any pending prompt and waits for it.

Today CDataScanWidget keeps a file-local tagOfflineGuard that holds a std::mutex, a condition_variable named asked, and a raw CDataScanWidget* page. AttachOfflineGuard calls ResumeDeviceOffline and publishes this under the lock. DetachOfflineGuard calls WithdrawDeviceOffline first, so that a callback already blocked on the user gets its answer. It then clears the pointer if it still points at this page and waits on asked until m_offlineAsks reaches zero. DriveOfflineCallBack takes the lock, returns AnswerCancel when no page is attached, and otherwise bumps m_offlineAsks. It releases the lock to call AskDeviceOffline(0), then re-locks, decrements the count and notifies.

The export progress page needs exactly this protocol. Its destructor has to withdraw any pending prompt and wait before it stops the recovery task. Otherwise the task's wait for the prompt and the page's wait for the task can deadlock. Duplicating the struct and the counter is the obvious route, but the ordering is subtle: withdraw before waiting, and never call AskDeviceOffline while holding the lock. Two copies would drift. So I'm moving the whole mechanism into a shared CDeviceOfflineGuard class with Attach, Detach and Ask(kind). Each page keeps its own function-local static instance, so a scan prompt and an export prompt never go to the wrong page. The export page uses kind 2 and the scan page passes 0.

Inside the scan widget every method shrinks to a one-line delegation. The mutex and condition_variable includes go, and so does m_offlineAsks in the header. The in-flight count can now live inside the guard, which is cleaner than keeping guard state on the widget. The guard has to keep the existing behaviour: Attach still resumes the manager's offline handling and Detach still withdraws it. Detach must leave a newer page's registration alone when the pointer has already moved on, and Ask must answer cancel when no page is attached. I still need to confirm that CDeviceOfflineGuard works in terms of CDeviceOfflineManager, so that both widget types fit.

Tests for the guard should cover these cases:
- Ask with nothing attached returns AnswerCancel.
- Detach called while an Ask on another thread is blocked in the prompt returns only after that Ask finishes, and the Ask's answer is the withdrawn one.
- A stale Detach from an older page does not unhook a newer attached page.